The test code that starts the toy and waits for its window to appear and settle exists twice: once in the shared fixture's setup and again in the installed-program tests. The two copies can drift apart. The installed tests should launch through the same shared logic the fixture uses.

Right now the ToyFixture setup copies the zorrel binary and its wav files into the test folder, writes Pocketfolk.ini if it has contents, and sets XDG_CONFIG_HOME. It then spawns the program, waits for its window and waits for the window's position to settle. The Installed subclass repeats the environment, spawn and wait code in launchInstalled, and only the program path differs: at("bin/zorrel") instead of the copied binary. I plan to move the spawn-and-wait part into a member of ToyFixture that takes the program path. The setup then calls it under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from the helper. Putting it in the base class fits better than keeping a subclass helper, since the base already owns pid_, window_, dir_ and the wait utilities.

The helper reads the folder from dir_ itself, so callers pass only the path. It takes the path by value because argv needs a mutable char pointer from program.data(). In the Installed tests, launchInstalled is dropped and its callers call the shared helper with at("bin/zorrel"). I don't need new tests. The existing ToyShowsItsShapedWindow and ToyClicksWhenWound tests, along with the fixture-based tests, already check that launching still works through the shared path.